Line reading only splits on '\n' and keeps a '\r' before it in the line. A file saved with classic Mac endings (a lone '\r') therefore reads as a single huge line, so line numbers in error messages are useless and parsers see one run of text. Lines ending in "\r\n" also carry a stray '\r'. The reader should end a line at "\n", "\r\n" or a lone '\r', strip the ending, and count each as exactly one line. Files with none of these should read no slower than they do now.

Today `LineReader::next` memchr's for '\n' from `begin_ + scanned_`, returns everything before it and steps past it. A '\r' is just another byte, so a lone-'\r' file never yields a line until the end, and "\r\n" lines keep the '\r'. I want the line to end at whichever comes first: the next '\n' or the next '\r'. A '\r' that is followed by '\n' should swallow that '\n' as part of the same ending.

The naive approach searches for '\r' on every call. In a file with no '\r', that search runs to the end of the buffer each time, which costs far more than the '\n' search does. So I keep `cr_`, the position of the first '\r' at or after `begin_`, with `end_` meaning none. I search again only when `begin_` has moved past it, and I recompute it after each fill. A file without '\r' then pays one search per fill. The "\r\n" pair can be split across a refill, so I can't just peek one byte ahead. Instead I set `after_cr_` when a line stops at a '\r'. On the next call, once data is there, a leading '\n' is skipped.

Tests should run with a tiny buffer so that "\r\n" straddles a fill. They should check that "a\r\r\nb" gives "a", "" and "b", and that a trailing '\r' at the end of the file adds no empty line. Line numbers must count "\r\n" once. Mixed endings in one file need a test too. The header comment needs the new contract, and readers that tolerated a trailing '\r' probably still work but deserve a look.